Two places that start child processes, the IDE's shell launcher (ShellProcess::Start) and the ux-shell interpreter's RunCommand, each carry their own copy of the posix_spawn setup. Both copies wrap the spawn attributes and both reset the child's signal mask and dispositions to defaults, and they can already differ. The shell process also ignores any failure when it sets those attributes. One shared implementation should serve both. Children should start with an empty signal mask and default handlers. The shell launch should fail cleanly when the attributes cannot be set instead of carrying on.

The shell process file defines SpawnActions and SpawnAttributes classes that wrap posix_spawn_file_actions_t and posix_spawnattr_t with init/destroy and an ok flag. In Start it builds a sigset for "none" and "all", sets the mask and the default set, and sets the flags SETSIGMASK, SETSIGDEF and SETSID. None of those return values are checked. The interpreter has its own SpawnAttributes. That one applies the same signal reset in its constructor, without SETSID, and returns nullptr from get() when init fails. This is two copies of the same RAII wrapper and the same signal boilerplate.

I plan to move the wrappers into a shared platform/spawn.h under the ux namespace. Signal reset becomes an explicit DefaultSignals(extraFlags) method that returns whether every call succeeded. It ORs any extra flags into SETSIGMASK | SETSIGDEF. I'm choosing a method over doing the setup in the constructor because the shell needs to add POSIX_SPAWN_SETSID, and the two callers handle failure differently. In Start a false return now means return false, like the file-action failures just before it. RunCommand keeps its current lenient behaviour: if DefaultSignals fails it passes nullptr attributes to posix_spawn, so the command still runs with inherited signal state. The comment in main that pointed at SpawnAttributes now points at DefaultSignals.

Edge cases: DefaultSignals must report false when init failed, and it must not touch an uninitialised attribute object. Flags have to be set in a single setflags call, because a second call would overwrite the first. The shell process still calls posix_spawn_file_actions_add*_np through the shared actions wrapper, so that wrapper probably needs the same ok() and get() interface as before. I should check that spawn.h includes <spawn.h> and <signal.h>, since both .cpp files stop including <spawn.h> directly.

Tests should confirm three things. A child spawned by either path sees an empty signal mask. SIGPIPE is back to default there even though the interpreter ignores it. The shell child runs in a new session, with getsid equal to its pid. A unit test of DefaultSignals should check that the resulting flags contain the extra flag along with both signal flags.